Opening a web address from the application sometimes does nothing: the default browser never starts, and this is most likely when the program ends right after the request. The shell's handlers for web addresses expect the calling thread to be in a COM apartment, and today the application never sets one up. Opening a link should work reliably for as long as the application runs, including just before it exits.

Right now AfxWinMain restricts the library search path, records the instance handle, calls InitInstance and returns 0. A dialog application does all its work inside InitInstance, and nothing on that path initializes COM on the main thread. So when a web address goes to ShellExecute, the shell handlers that rely on an apartment may fail or behave oddly. My fix is to open a single-threaded apartment on the main thread for the application's whole life, using CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I tie it to an RAII object inside AfxWinMain rather than scattering CoInitialize calls around the shell-open helper. That way the apartment spans every dialog, and it closes only after InitInstance has returned and its dialogs are destroyed.

CoUninitialize must run only if the initialization succeeded. If the thread already has a different apartment mode, CoInitializeEx fails with RPC_E_CHANGED_MODE, and calling CoUninitialize then would unbalance it. So I keep a flag from SUCCEEDED and make the object non-copyable. AfxRestrictLibrarySearch has to stay first, before COM loads any DLLs, and I'll note that in a comment. Separately, the shell-open helper is moving to ShellExecuteExW with SEE_MASK_NOASYNC so the launch finishes before the program exits. A test should check that an address handed over just before exit actually reaches the handler.